The test sources are formatted inconsistently. Some use one brace and wrapping style, some another. Include order differs between files. Short conditionals are sometimes split over several lines and sometimes not. Long SQL seed statements are wrapped in several different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want the test files brought into one consistent layout that the project's automatic formatter produces and then leaves alone. The tests must behave exactly as before: the same seed data, the same SQL text and the same assertions. Only the layout may change.

In this fixture, SetUp calls AppFixture::SetUp and seedRegister. It then issues a series of exec calls, each given a QStringLiteral holding SQL that updates Tlumacz and seeds Klient, Kategoria, Jezyk, Zlecenie and Repertorium. The statements are correct. The problem is that they are wrapped by hand in mixed ways. Some open QStringLiteral( at the end of the line and indent the string below it. Others put the first string fragment on the same line as QStringLiteral and align the continuation fragments under it. The Kategoria insert sits on a single line that is probably past the column limit the rest of the file respects.

The cause is that nobody has run a formatter over the tests consistently. The neighbouring test files show the same drift: gtest included after the Qt headers, opening braces of free functions on their own line, and short `if` bodies on separate lines. I am treating this as a project-wide reformat. In this file, only the exec calls inside SetUp need to move.

I am not hand-picking a style per call. I am accepting whatever the formatter decides, even where its choice looks a little odd. One example is breaking after `exec(` and then keeping QStringLiteral with its first fragment on the next line. Matching the tool's output exactly is what stops later edits from reintroducing churn. Rewriting the seed data into helpers or a shared SQL file would go beyond the goal. So the Tlumacz update, the Kategoria and Jezyk inserts, and the Repertorium insert get re-wrapped. The long Klient and Zlecenie inserts that already use the open-paren style stay as they are.

The main thing to protect is the content of the literals. Adjacent string literals concatenate, so moving a line break between fragments is harmless. A break inside a fragment, or lost trailing spaces such as the one after "VALUES " or after a comma, would silently change the SQL. The non-ASCII text also has to survive byte for byte: the Polish letters, the typographic quotes around Słowo, and the doubled apostrophe in O''Brien. Later tests probably compare against exactly these values. The other files need the same kind of treatment: include reordering, one-line conditionals, brace placement, and wrapped long calls such as the fromUcs4 replacement in decodeEntities. None of these changes should alter logic.

No new test is called for, because nothing observable changes. The existing suite is the check. Every test in this fixture should still see the same seeded rows and pass unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and future diffs stay clean.